A report's status column works out status text on its own, separately from the status board, so the two can disagree about the same stored code. Reports should show every code exactly as the board does: empty as In, unlisted codes as "UNKNOWN", and In flagged the same.

Today statusCell has its own lookup. It right-trims the stored code and turns an empty or blank code into "A". It then pads or cuts the code to two characters and calls findStatusCode. A missing row gives "UNKNOWN"; otherwise it gives the escaped S_DESC, with In meaning S_ID equals the literal "A ". The board has its own path, and keeping two copies of that normalisation is how they drift. The fix is to have statusCell call the board's lookup rather than align this copy by hand. The shared In constant from the conventions header replaces the literal "A ".

If no row matches, I use the shared description as it is, without escaping, and in=false. I still need to check that the board's text for that case is plain "UNKNOWN". When a row matches, the text is escaped here. The header comment on StatusCell needs the same wording.

Tests should cover these cases:
- an empty or blank code gives In with in=true
- a one-character code matches its padded list entry
- an unlisted code gives "UNKNOWN" and false
- a description with HTML-special characters comes out escaped
- the report and the board agree for the same codes